The rule for what an empty button slot looks like currently exists in two places. The start-up default table and the button editor each decide on their own that set 0's low slots are grey. They agree today, but only by coincidence, and changing one will quietly break the other. An empty slot should look the same whether it comes from the default table or from deleting or moving a button in the editor.

Right now `ButtonEditor` has a private `EmptyDefinition(set, index)`. It returns a default `ButtonDef` whose `BackColor` is RGB(191,191,191) when `set == 0 && index <= kGreyIndexes`, with `kGreyIndexes` equal to 100. `Delete` and the Move case of `Drag` use it. Separately, `SetDefaultButtons` fills both sets with `ButtonDef{}` and then greys `left[i]` for `i <= kDefaultColoredIndexes` (also 100), capped at the vector size. The two copies share the same value, bound and colour, but only by convention. The editor's comment even says it is copying the start-up table.

I'll add one free function, `EmptyButton(set, index)`, that both sides can reach. It probably belongs in a shared button header. I'll drop `EmptyDefinition` and its declaration in the editor class, along with the editor's grey constants. `SetDefaultButtons` will resize each set and fill every slot with `EmptyButton`, then overlay the named command buttons as it does now. That keeps the bound inclusive at 100 and keeps set 1 plain.

I'd rather have one shared function than make the editor call into the defaults code, because the editor only needs a single slot. Tests should check three things. Deleting in set 0 at index 100 gives grey and at 101 gives the default. Set 1 is never grey. Every untouched slot in a fresh default table equals `EmptyButton` for its position.